Invoices in layout 3.10 (pl_008a, and pl_008g on top of it) do not come out in the 3.10 form. That class only overrides a handful of parts. The access key and infNFe opening, ide, the pickup and delivery places, the item, IPI, ICMS, totals and the means of payment probably fall back to the older pl_006s builders or are missing. So dhEmi, the destination, final-consumer and presence indicators, and pag are not written as the 3.10 schema expects. Users still issuing 3.10 need complete, valid XML. Layout 4.00 output must stay exactly as it is today.

Today this file holds a small set of pl_008a builders: dest with idEstrangeiro and indIEDest, exporta, L2, the PIS and COFINS groups chosen by an exact CST match, NFref, cobr, impostoDevol and NVE. Beside them sit pl_008g's ConvPartItens, which calls convPartNA and through it SemGerador, and pl_009's ConvPartA, ConvPartB and ConvLocal. The key logic lives only in pl_009's ConvPartA. It builds the document from CNPJ_D02, then CPF_C02a, then CNPJ_C02, and prefixes "000" when that has 11 characters. It then calls CalculaChave, stores Id_A03, a zero-filled cNF_B03 and cDV_B23, and opens infNFe. The ICMS selection, the IPI CST groups and ISSQNtot/retTrib in total also exist only on pl_009. So a 3.10 document has no builder in its own shape for most parts.

The cause is that 3.10 and 4.00 share most of their structure, yet the shared logic was written only for 4.00. The order of inheritance is backwards. I want pl_008a to own the 3.10 builders: ConverterAuto, ConvPartA/B, AppendCamposIde, F, G, Itens, I, K, L1, N, O, R, T, W, a no-op convPartNA and ConvPag. pl_009 then overrides only what changed in 4.00. The parts that differ only in a field list become protected helpers taking that list. ConvIPI takes the header fields before the CST group, ConvTotal takes the ICMSTot fields, and ConvProd takes the fields between NCM and DI. pl_009's ConvPartO and ConvPartW then shrink to a kIPI or kICMSTot list plus one call. ICMS selection becomes a table of field lists per CST and CSOSN, with nullptr where a layout has no such group. The 4.00 table replaces the if-chain in pl_009's GrupoICMS.

I could instead copy the 4.00 builders into pl_008a and edit them. That would create two near-identical bodies, and every later fix would have to be made twice. I could also make pl_009 the base, but 4.00 descends from 3.10, so inheritance already points this way. The key's issuer document becomes a virtual DocumentoChave so a layout can change it without duplicating ConvPartA.

Moving ConvPartA and ConvPartB out of this file leaves the Editing helper here unused, so it goes. The pl_008a and pl_008g builders also leave this file for a 3.10 translation unit. The part lists for pl_008a and pl_008g move out of the other file. The fuel code list and pl_009's GrupoICMS go away in favour of kTabela400, whose icmsST60 entry carries the CST 60 repasse and fuel case. I still need to check three things: where the fuel check now lives, whether pl_008g keeps SemGerador in convPartNA or gets a real ICMSUFDest builder, and that pl_009's ConvPartF, AppendCamposIde and similar overrides still call the right base helpers.

The edge cases have to survive the move unchanged. CST matching stays exact, so " 1" or "1" select nothing. The IPI NT group covers only two-character codes 01–05 and 51–55, and IPITrib covers 00, 49, 50 and 99. CST 41 without repasse goes to ICMS40, and with repasse to ICMSST. CST 10 and 90 switch to ICMSPart when UFST_N24 is set. ConvLocal still writes an empty CNPJ element when neither document is present. ConvPartB still throws when part B has no records and is not being edited. The key's CPF padding must behave the same for both layouts.

Tests should check that 4.00 output is unchanged for existing fixtures, especially the IPI, total and every ICMS/CSOSN branch, including fuel codes under CST 60. For 3.10 they should check the ide contents and pag, and the key with a loose invoice, a CPF issuer and a CNPJ issuer.